The Help menu has only an About item, so a user has no way inside Torvi to learn how to use it. Torvi needs a "How to Use Torvi" entry in the Help menu that F1 also opens, and Esc closes it again. This gives every user guidance inside the program.

Today createHelpMenu in MDIForm1 adds only mnuHelp and mnuAbout, and connectHandlers wires each menu item to its _Click method. I add a mnuHowTo item under mnuHelp with the caption "How to &Use Torvi". I declare it in the class beside mnuAbout and give it an onClick that calls a new mnuHowTo_Click. That handler shows the help form and activates it, so the help window becomes the active window. The access letter U must not clash with any other letter in the Help menu, and the existing test that checks for shared letters and shortcuts will catch a clash.

The shortcut is harder. MenuItem holds a char that means Ctrl+letter. Rather than add a second field, I use a sentinel, ui::kF1Shortcut, and a shortcutText helper. Each front end then has to treat that sentinel as F1: the Qt key sequence, the Win32 accelerator, and the web key handler. The web handler must also stop the browser from opening its own help. Tests should check that F1 opens the help window with the right caption, that every line fits above the OK button, and that Esc closes the window.